FindValueEnd only finds the end of an object or array, so it can't be used to skip a value that is a bare string, number, true, false or null. Callers that step over members of any kind need it to find the end of every JSON value, not just bracketed ones.

Right now FindValueEnd starts at `at` and counts kStops brackets outside strings. It returns the position past the bracket that brings the depth back to zero, or npos if the text runs out first. If it starts on a string or a scalar, the loop never sees a depth of zero at the right place, so it can't report where that value ends. It also doesn't check whether `at` is already past the end.

I'll branch on the kStops class of the first byte. A quote means a string, which ends just past its closing quote. The escape-skipping loop that now sits inside the bracket scan moves into a StringEnd helper, so both paths share it. A byte of class 0 is a number or literal, which runs up to the first blank, ',', or closing bracket, or to the end of the text. That end is not npos, because a top-level scalar legitimately ends there. Starting at or past the end returns npos. I'll update the header comment to match. Tests should cover strings with escapes, an unterminated string, a trailing backslash, scalars ending at each stop byte and at the end of the text, and nested containers, which should behave as before.